The PNG-writing code is copied into several test files, each with its own copy of the qFatal-on-failure logic. Those copies should be shared so that every test writes its fixtures the same way. Separately, the QMLUtil image-size test only covers a missing file. It should also confirm that a file which exists but does not decode as an image reports no size, instead of some made-up one.

Today TestQmlUtil::writePng fills an ARGB32 image, saves it under m_dir, and calls qFatal if the save fails. The same few lines, with small differences, live in the trimmer tests. I'm moving that logic into a shared fixture helper that takes the temporary dir, the file name and the image, and returns the path. That way the fatal-on-failure rule is written once. The reference-trimmer fixture, which skips writing for a null image, still keeps that choice at its own call site. I could have left each copy alone, but they would keep drifting apart. Every test that includes the helper's header has to build with it, which probably means checking how the tests are built.

For imageSize, the only case covered today is a missing file. It returns an empty QSize and leaves nothing in the provider's cache. A file that opens but fails to decode is a different path. I'll write a small file that starts with the first four bytes of the PNG signature but carries no real image data. The test then checks that QMLUtil::imageSize gives an empty QSize for it. I won't assert anything about the cache for this case until I have checked what the provider actually does.